The conference takes in far more from the network than anyone asked for. Any address can fill the roster with new lines, and a peer that keeps renaming itself piles up old lines. Name and link-check answers nobody requested still land in the directory. Entries are relayed from senders that are in none of our rosters. Malformed addresses slip into lists, and names from the wire go in uncleaned. The roster watch also gets slow on large rosters. The roster, directory and relayed entries should stay bounded and take only what was asked for, with refusals reported.

Today every place that reads an entry only checks `address.isEmpty()` before sending to it or trusting it, whether it is a directory line in `sendToDirectory` and `checkLink` or a roster line in `sendToRecipients`. An address that is present but not a usable peer address still gets used. Names arriving in MyNameIs1/2/3 go straight into `makeEntry` without cleaning. `IAmExit` also looks the line up by the raw name, so once names are cleaned on the way in, the exit notice must be matched on the cleaned form too. I'll route both paths through one `rosterEntry` helper so they cannot drift apart. Directory and roster addresses get separate checks, `isDirectoryAddress` and `isRosterAddress`, because the two lists may accept different forms.

The roster has no ceiling. `addToRoster` adds any new name/address pair, so a peer that renames itself repeatedly leaves one line per name. I want a per-address limit where the oldest name gives way. That keeps the newest name present so the exit notice still finds it. On top of that comes a total line limit, with refusals counted and reported through a new `rosterLinesRefused` signal. Keeping track of which lines belong to which address means scanning the roster each time. That is what `watchRoster` does now: it rebuilds the address list with `QStringList::contains` on every look, and for every gone address it walks the whole roster again. I'll keep a roster index alongside `roster_` and have the watch follow joins and leaves as they happen instead of being handed the full list. Because other code may still edit the roster directly, `watchRoster` compares `watch_.members()` with the index's address count. If they differ, it brings the watch back in line before looking. Probes are also filtered through `isRosterAddress`.

Answers need to be tied to requests. A MyNameIs1 currently overwrites the selected directory line whatever its source. I'll record each link check with its send time, prune entries older than `Reachability::kAnswerWithinMs`, and cap the table at 64. Checks come from a person, so that cap only matters under abuse. `takeLinkCheck` uses up the record once and says whether the answer came in time. Name answers in `addNameAnswer` are free when the discovery sweep actually asked that address. Anything not asked for falls back to a total share in `RelayLimit`. The sweep is held through a `QPointer` so the conference never calls into one that is gone. Relayed entries in `admitRelayed` are only taken from roster members, since peers share only with their roster. Non-members are refused without spending a share, and the refused count still goes up.

MyNameIs3 marks the watch as answered only when `reachability_.answerReceived` says we asked recently. That is what lets the watch call a vanished member back. An unsolicited MyNameIs3 must not earn that.

Edge cases. In `IAmExit`, `indexOf` can return -1, so it gets guarded before removing. Evicting the oldest name must update both the index and the watch. The watch should only be told `left` once the address holds no lines at all. Forgetting an address whose lines were all removed as gone must clear the index too. Replacing the selected directory line with no selection still appends, as before.

Tests should pin down several things: the per-address rename eviction; the refusal counter once the roster is full; an asked link check answered once in time and then refused; an unasked name answer admitted only within the share; relayed entries from a non-member refused; `IAmExit` with an uncleaned name removing the cleaned line; and the watch catching up after a roster edit made outside the conference. The existing large-roster watch test already moves to the join/left interface.